The legend-writing helpers in this file are not wrapped the way the project's formatter wraps them, so an automatic format run keeps rewriting them. That leaves noise in unrelated reviews and can make a format check fail. The source should match the formatter's output exactly, and the text the legends write must not change.

The string concatenation in modeLineLegend breaks its lines at a column narrower than the formatter's limit. The stream chain in writeActivityLegend puts several `<<` operands on one line. The formatter probably packs binary operators up to a longer column, around 120, and gives each operand of a chained stream insertion that is followed by a `'\n'` its own line. The same pattern appears in the sibling writers elsewhere, such as writeModeLegend, modeLabel, activityLabel, writeModeGroupLabel and the test helpers. So this is a whole-tree reformat, and I'm not editing one function by hand.

This is a layout-only change. Every string literal, separator and `'\n'` stays in the same order, and the output must be byte-for-byte the same. Running the formatter is better than re-wrapping by eye, because hand wrapping could drift from what the tool produces. No new test is needed. The existing tests that check the written legend text should still pass unchanged, and a format check on the file should report nothing.